When a result table is exported to DOCX, the object's fill colour appears only in cells that get a row of text. Cells without row text, including the single row of a table with zero rows, stay white. The report shows the fill across the whole object, so the export should shade every cell.

Today FillResultTableCells walks the row texts split at the double backslash. For each row it writes the label and value runs into columns 1 and 2, and sets shaded and shading from the CellFormat's fill and fillColor right there. Any cell the loop never reaches keeps no shading. That covers column 0, rows beyond the texts, and the lone placeholder row of an empty table. The fill belongs to the object, not to the text, so this is wrong.

I'll shade every cell in t->cells once, before parsing, and reduce the per-row loop to setting runs. This is simpler than also shading leftover cells after the loop. While I'm in there I'll tidy the comment about bold header rows. The existing empty-table test only checks that there is one row. It should assert that size with ASSERT_EQ and then check that the first cell's fill reads "FFFF00".